Three test files each carry their own copy of a doubleClickCell helper that opens a grid cell the way a user does: a click, then a double-click. The copies can drift apart. The tests should share one definition, so that opening a cell from a test behaves the same everywhere.

In this file, doubleClickCell finds its point with the local cellRect(grid, row, col), clicks there, and then double-clicks at the same point. Two other test files compute the point from grid->visualRect(grid->model()->index(row - 1, col)). So rows count from 1, the first row under the titles. I am moving that version into the shared clicking support header, taking a QAbstractItemView so any grid fits, and deleting the local copies. Here I include tests/support/clicking.h and drop the local function, but keep clickCell and cellRect, which other tests still use.

One thing to check is that cellRect uses the same row convention as the shared helper. If it does not, each call site here would land one row off. I also need to confirm that the unqualified calls in this file resolve to the helper in the kxtest namespace. The existing tests that double-click cells should pass unchanged, and they are what confirms the two versions behave the same.